The Format Cells dialog in the report window keeps its number formats in the view model and not in the workbook. Because of this, anything that reads cell text through the book still gets the raw typed value. The formats are also lost when blocks are copied and pasted. Choosing a number format for a range should store that format in the book itself. It must keep each cell's own text colour, and the dialog should open with the active cell's current format. Then the displayed text, copies and clears all agree with what the user sees.

Today sheet_book::set_format takes a whole cell_format. It clamps decimals to 15, resets an out-of-range style to general, and drops a font_colour outside the palette to -1. It then interns the result once through format_id and stamps that single id on every cell in the range. When the range has at most format_fill_limit cells it visits each cell. Otherwise it only restyles cells that are already used. That suits an "apply this exact format" call. It cannot express "change only the number style and decimals". Any cell that had a red text colour would lose it. The window therefore kept number formats on its own model, and that is why the book's text readers and copy_block never saw them.

I want a second entry point, set_number_format(range, style, decimals), that merges into each cell's existing format. The obvious route is to copy set_format's loop and call format_id per cell. I would rather pull the loop into one private restyle that takes a function from the old format to the new one, and have both public calls use it. The validation also moves into a free helper so the same clamping runs on merged formats. Decimals get std::clamp to 0..15 before conversion, so a negative int never wraps.

Calling format_id for every cell in a range of up to format_fill_limit cells would be wasteful. Only a few distinct old formats tend to meet in one range, so I keep a small vector of old-id to new-id pairs and compute each mapping once. Empty cells count as format 0. An old id beyond formats_.size() falls back to formats_[0] rather than reading out of bounds.

In the window, Format1Click seeds the dialog from the active cell's format and calls set_number_format inside the workbook_update bracket. The style is clamped to percent. The model's clear_formats calls on open and clear go away. The test should check that the dialog opens at fixed with 2 decimals. It should check that the scientific style reaches read_cell_text while read_cell_number and typed_text keep the value. It should also confirm that font colour 3 survives on one cell while the other stays -1, and that pasted blocks carry the format.